The sweep over the exported dictionaries exercises every key-based search mode, but never the keyword index or the full-text scan. Those paths can misbehave on real books and go unnoticed: a scan that never finishes, more hits than the file could hold, or a match position pointing past the end of the file. I want the sweep to run a few keyword searches, including a multi-word one, and a few full-text words on every exported book. Their outcomes should be recorded with the other searches so changes in behaviour show up, and the results must stay within the file.

Today `SweepExports` goes through `kKeys` for each book and records each search's result. It checks that the hit count is no more than `fileSize / 13`, reads the hits with `ReadHits`, and then moves on to `Readers` and `Codes`. `SearchKeywords`, `BeginFullText`/`NextFullText` and `GetHitMatch` are never called on real data, even though the fuzzer is getting the same coverage on random bytes. Fixing indent handling in the full-text scan and widening narrow characters in the gaiji map only matters if real books run through those paths.

I'll add two small tables beside `kKeys`. One holds keywords, with a two-word entry separated by a full-width space so the multi-keyword path runs. The other holds full-text words: a common kana, a kanji word, and a single Latin letter, which should exercise the narrow-to-full-width matching. For keywords I accept 1, -2 or -1, because a book may lack a keyword index or simply miss. I only read hits on 1. Each result goes into `result.searches` under a "keyword " or "text " prefix, so these entries can't collide with the key searches.

Full text is driven step by step. `NextFullText` returns 0 while the scan continues. Since each piece advances through the file, the number of calls can be capped at `fileSize / dunmoor::kFullTextPiece + 2`. If the loop hits the cap with the result still 0, that is a scan that never ends, and I want it reported as that rather than as a hang. The final result must be 1 or -1.

For the hits themselves, every match from `GetHitMatch` must return 1 and satisfy `at + length <= fileSize`. I compute that in 64 bits so the sum can't wrap. The hit count is capped at `fileSize / 8`, a looser bound than the key searches use, since full-text hits probably need less space each than index entries. After that, `ReadHits` checks the headings and text as before.